The service form is getting a barcode box, which the user places in the layout window like the other boxes. Its position and size go in a file of their own next to the layout file. The layout file's fuzz target checks only that file's reader and writer. It should also run arbitrary bytes through the barcode box file's reader and writer, and check two things: every number read is finite and within reach of a screen or a page, and what is written reads back the same.

Today the fuzz target wraps the input in a QByteArray and passes it to printing::satir::parse. It checks the result with sane(), writes it to the layout file path in a QTemporaryDir, reads it back into a fresh PrintLayout and traps unless same() holds. The barcode box now has its own reader and writer, parseBarcode/formatBarcode/readBarcode/writeBarcode, with the file name kBarcodeFileName. It keeps Top, Left, Height and Width, and parseBarcode ignores a line that cannot be read, lies beyond the page or has no size. None of that is fuzzed yet.

I'll build the input once and feed the same bytes to parse and parseBarcode on one PrintLayout. The barcode reader only looks at the first line, so one input exercises both. Running them in sequence on the same layout also tests whether they disturb each other. I'll write both files in the same directory and trap if either write fails. Then I'll read both into the second layout before comparing. sane() and same() probably need to cover the barcode box's full rectangle, including its height and width, not just the field boxes' Top and Left. I still need to check that.